When the user exits while the terminal is stuck, for example with output paused, the client hangs instead of quitting. Exit should take only a short, bounded time. Frames arriving during shutdown can be dropped, but our own closing messages should still appear, in order.

Today `finish` trims the queue to what `grace` allows. It then waits with no limit on `m_written` until the queue is idle, sets `m_quit` and joins the worker. With a stuck sink, that wait never ends. I will make `finish` only mark the end and return. A separate `waitWritten` will do a bounded wait, and the destructor will join. Because `m_quit` is now set while the worker may still be writing, `add` can no longer write straight to the sink on `m_quit`. That could reorder or interleave our own texts with queued output. So I add `m_workerDone`, which the worker sets when it finds the queue empty after quit. `push` refuses frames once `m_quit` is set.

Tests should pin down these cases. With a stuck terminal, `finish(0)` returns and a later push fails. A later `say` lands after the unprinted count, once the terminal opens. Texts said after the worker ends are still written.